The rig artwork test only checks the help title shown when the cabinet microphone is dragged, and it spells that title out inline. The help body is never checked. The test should verify both title and body, and it should take the expected wording from one shared place used by the other editor tests, so that copy edits do not mean hunting through literals.

At the moment the drag test presses on the microphone at kMicX/kMicY and asserts that currentView becomes 3. It then compares helpTitle with a hard-coded "CABINET MICROPHONE / PHYSICAL POSITION" string, and helpBody goes unchecked, so a wrong or stale explanation would still pass. The physical-units and help-panel tests are moving their expected help strings into a shared expected_texts header. I want this test to follow the same pattern and not keep its own literal, so one title/body pair describes the microphone-drag help everywhere.

I'll include ExpectedTexts.h and compare helpTitle and helpBody against expected_texts::kMicrophoneDragHelp. That constant probably still needs to be added to the header next to the others, with its title matching the old literal and its body matching what the editor really shows. The mouse-up afterwards stays as it is. The test should pin down that the view switch and both help fields appear together during the press.